Two things are missing from report output. Some reports preview on a surface wider than the page, 1.4 page widths, and the preview can only show one page width. A print job also cannot be called off once it has begun. Cancelling should discard what was started, including a half-written PDF file, and no later drawing should land on a dead job.

Right now PrinterSurface only has finish(), which ends the painter and lets the job go out. When a report gives up partway, Surface has no way to throw the job away. Also, ensurePage() returns nothing, so drawing calls made after the document has ended still go to the concrete draw methods. I'm making ensurePage() report whether drawing may go ahead, and adding an abortDoc() that marks the document ended and calls a new virtual abandon(). PrinterSurface overrides it: if the painter never started, there is nothing to undo. Otherwise it aborts the printer, ends the painter, and removes the output file when the format is PDF and a file name is set. Calling end() after abort() is probably fine, but it still needs a look.

For the wide preview, PreviewSurface takes a widthFactor, default 1.0, which StartPreview and frmPrintPreview::start pass through. When the factor is not 1.0, pageWidth() rounds the page width to whole twips first and then multiplies. When it is 1.0, the unrounded width is kept, so existing reports don't change. I still need to check whether surfaceSize() follows pageWidth(). Tests should pin down the rounding, the unchanged default, abortDoc on a surface that never began a page, and that no PDF file is left behind.